Two problems with booth overlays. First, the live view overlay is read on a print worker while the booth runs. When the booth closes, that read carries on to the end, and a new read can even begin. A large overlay keeps a worker busy for nothing after the operator has left. Once the booth closes, a read in progress should stop and no new one should start.

Second, a damaged or truncated overlay is met by the live view, by the photo on display and by every printed page. The operator should be told about it once, in a single wording that gives the reason, both on stderr and on the kiosk's line.

The live view overlay is loaded off the GUI thread, on a print worker. Nothing probably ties that read to the booth's lifetime. If the operator leaves while a big PNG is still decoding, the worker finishes decoding an image nobody will use, and a queued request can still start a fresh read afterwards. A damaged overlay has a related problem: each consumer meets the file on its own, so the live view, the display of a shot and each composed page can each report it. The messages likely come in differing wordings, some without the reason.

For the first problem, the behaviour has to be observable before it can be pinned down. I'll count overlay reads as started, finished and stopped, and expose those counts to tests. That is better than timing how long the worker stays alive, which would be flaky. The expected invariant after close is exact. The started and finished counts stay where they were when the window closed. The stopped count grows by exactly the number of reads still outstanding at that moment, which is started minus finished minus stopped. The booth close then has to signal the reader, and the reader has to check that signal between chunks of decoding. A slow decode has to be cut mid-way, not merely have its result thrown away.

To make a read reliably still be in progress when the booth closes, the test needs an expensive file. I'll write an interlaced RGBA PNG of 6000 by 4000 pixels directly with libpng. I'll use compression level 1 so writing it is quick. Adam7 interlacing forces the reader to take the whole image, slowly. The test script waits until the started count exceeds its value before the booth opened, or until the state deadline passes. Only then does it leave. It asserts that a read really happened, so the test cannot pass vacuously. It then pumps events until no print job is running before comparing the counts.

For the second problem, the wording should come from one place: the same refusal message the picture files code gives for a damaged picture. All consumers should report through it, and the report should be recorded once per booth run. I'll cover both overlays. The first case is live_view_overlay.png with live view on. The second is image_overlay.png with live view off, where the shot display and the page meet it instead. Each file is a valid green 400 by 300 PNG with alpha, truncated to half its size with truncate. That needs unistd.h, and it gives the damaged case, not a missing one.

The second test runs two sessions of one shot each, in JPEG-only output, with a one-second interval and preview. After each session settles back to idle, the test records the kiosk's failure line. Stderr must mention the overlay path exactly once over the whole run and contain the refusal message. The first session's line must contain the message. No line may name the path twice. I don't require the second line to repeat it, because saying it once is the point.

Other places move with this. Profile loading now reports notices as parts with a brief form for the kiosk line. Print copies name the real reason a folder could not be made. Those have their own tests elsewhere. In this file I only need the new includes for the overlay, picture files and print composition headers, png.h, cstdio and unistd.h.